Saving the COM port to TAMSEL.INI writes a new file beside it and renames it over the old one. This turns a link into a plain file, breaks hard links, drops the file's mode and owner, overwrites a file we may not write, and fails in a folder we cannot write to. Saving should behave like rewriting the file in place, while still keeping the old text intact through a crash where possible.

Today UpdateIniFile builds IniFilePath plus ".tmp", opens it with fopen "wb", writes "[Port]\r\nCOMNO=%i\r\n", and renames it over the file. rename only needs permission on the directory. So a read-only TAMSEL.INI still gets replaced, a symlink is swapped for a regular file, other hard links keep the old text, and the new file gets default mode and the writer as owner. A writable file in a read-only directory cannot be updated at all, because the temp file cannot be created. Reading has a related gap: plain fopen on a FIFO or device can block. I want the platform runtime to own both operations. One helper opens only regular files for reading. The other replaces a file's text: it checks that the file is a regular file we may write, following a link to it. Where the directory permits, it writes a synced temp file with the old mode and owner and renames it over the file; otherwise it rewrites in place. It never creates through a dangling link.

UpdateIniFile then formats into a 32-byte buffer and calls the helper. Its header comment has to describe the new semantics. The read path probably should switch to the new open helper; I still need to check that. Tests must cover permission cases even under root. So they fork, drop to nobody/nogroup, and cover these cases: an unwritable directory with no file creates nothing, a read-only file stays unchanged, links and hard links see the new text, and mode is preserved.